The block placement prompts (base point, minimum height, scale, and the combined option prompt) still fetch their text through the settings store, keyed by bare numbers declared at the top of this file. Other block, package and naming code repeats the same pattern with its own private numbers. Texts should come from the product's language resources, so that prompts follow the selected language like the rest of the UI. Each text id should be defined once for the whole project rather than redeclared per file. The wording and numbering users see today must not change.

Today this file declares eight private integer constants for its prompt texts, from kIdBasePointOption at 61297 to kIdScalePrompt at 61328. Its small helper `text(int)` resolves any of them with `settingsStore().loadString(id)`. The helper feeds `chooseBasePoint` (the getpoint prompt), `chooseMinHeight` and `chooseScale` (through `askFactor`, which takes an id), and `ComposePlacementPrompt`. That last function builds either the plain prompt or the "with options" prompt followed by each enabled option's text and "]: ", and it concatenates the matching keywords "Basepoint", "miniHeight" and "Scale".

The problem is where the text comes from. The settings store is a persistence facility, not the language layer, so these prompts are resolved apart from whatever language handling the resource side provides. The numeric ids are also private to each file, so the same kind of magic number is scattered across the replace-blocks, name-resolution, insertion and package code. Nothing ties those numbers to one authoritative table.

I'll route `text()` through the resource layer's `res::loadString` and take the ids from a single shared id header. The other option the code suggests is to keep the local constants and only swap the loader. That would fix where the text comes from but leave duplicated numbers in every file. Centralising them means a renamed or renumbered string is changed in one place. Keeping `text(int)` and `askFactor`'s int parameter as they are makes the swap mechanical: each call site only changes which name it passes. The option table in `ComposePlacementPrompt` keeps its layout and keywords, and the "]: " suffix is still added here.

The main hazard is numbering. The shared entries must carry exactly the values the local constants had, or every translated table lookup silently returns the wrong line. Some names change as they move, such as the select prompt becoming kSelectBlocksPrompt in the replace code, so I need to check each by value, not by name. `kIdNoTextInBlock` (2300) stays local here. It sits far outside the 61xxx range, and it is unclear whether it belongs in the shared table; it needs a look. The same header swap goes into the sibling files. In the insertion code the repeated-insertion message still goes through `store.loadString`, which also needs a look. The package message helpers gain an explicit prompter parameter alongside this, so their callers must be updated too.

A test should pin down that each migrated id resolves to the same text through the resource loader as it did through the settings store. It should also cover `ComposePlacementPrompt`. With no options it returns the plain prompt and empty keywords. With all three it returns the option prefix, the three option texts in base point, minimum height, scale order, and "]: ", with keywords in the same order.